A board that holds its owner's key accepts any image the owner signed, even one built for a different product. The owner might sign images for several boards, so an image meant for another model can be flashed by mistake. A board should be told which product it is, and it should refuse a signed image whose manifest names a different product. The refusal should come before the image is taken, with a message that names both products, and the board should keep serving its current image. The device test should prove this.

Today takesOnlySignedImagesWithAKey starts a keyed board with a start address and the owner's public key. It checks that the owner's signed image is taken, then sends one unsigned image. It waits for the "transfer refused: the image is not signed, and this device takes only signed ones; slot " line, checks that curl("/") still returns the owner's page, and checks that the active slot still matches the owner's image. Nothing tells the board what product it is, so nothing can catch a correctly signed image for the wrong product.

The board has to be told its product. I'll start the keyed board with "--compatible", "acme-x1" next to the key. The image then has to say which product it is for, and the manifest /webimg.json is the natural place for that, since the board already reads it. The refusal text should name the manifest path and both products, as in "the manifest /webimg.json says the image is for 'acme-b', not 'acme-x1'", so someone reading the board's log knows right away what went wrong. The image builder has to carry a target product. signedManifestImage probably needs to take a version and product pair, here {"2.0", "acme-b"}, and write it into the manifest. The board side has to parse the option, compare the value, and refuse during the transfer. Both of those still need a look.

In the test, copying the unsigned case for the new case would repeat the same clear, upgrade, wait and curl steps. Instead I'll build a list of image bytes and expected reasons, and loop over it. Each round clears keyed.lines, writes the image to the same file, expects exit code 1 with a 1000 ms timeout, waits for "transfer refused: " plus the reason plus "; slot ", and checks that the owner's page is still served. Clearing the lines each round stops a message from the first refusal from satisfying the second wait.

The signed image for the other product is signed by the real owner. So the only thing that rejects it is the product check, and the test pins exactly that. After the loop, the existing check that the active slot equals the owner's image confirms that neither refusal touched flash. I'll update the comment above the test to say the board refuses both an unsigned image and one for another product.